Today the parts database can only be browsed. The parts list and Find Part dialogs open and close, but a user cannot place a part from them. Editing a component's properties also gives no way to see or change which database part the component is linked to. Users want two things. First, a Place button in the parts list and in Find Part, with a double-click on a row doing the same thing. Second, the component's object dialog should show its part link, with Choose... to pick a part through Find Part and Clear to remove the link. Cancel must leave the link untouched.

The Dialogs interface gives RunPartsList and RunFindPart only a PartsDb, and they return just the button that closed the dialog. Nothing can come back from the dialog saying which row the user picked, so the application cannot place anything from it. RunObjectDialog takes only the record and the placing flag, so the dialog has no idea a component might carry a part link. The gap is in the interface itself, and that is where I have to fix it.

For the parts dialogs I am adding an optional PartRow* placed. When it is null the dialog stays a plain browser. When it is set, the dialog offers Place, and closing it that way returns a shared result value, kPartsDialogPlaced (2), with the row written through the pointer. A pointer works better than a separate method or a second set of functions: callers that only browse pass null, and the Qt side can choose between PartsDialogUse::Place and Browse from the pointer alone. Choosing a part for a link is a different task, with OK or a double-click instead of Place, so it gets its own ChoosePart, which returns a bool and fills a row. RunObjectDialog gains an ObjectDialogLink*. The dialog works on its own copy of the link and writes it back only on OK. That keeps Cancel harmless, even after the user has pressed Choose or Clear. Because Choose opens Find Part on top of the object dialog, the Qt version has to go through Run as well, not a bare exec.

ScriptedDialogs has to follow the new signatures. I'm giving it a queue of partPicks, a hook that can run the real dialog, and a record of each run's link line. Tests should check several things. Place returns 2 and fills the row. A null placed never yields a pick, and neither does an empty queue. Choose followed by Cancel leaves the link unchanged. Clear followed by OK removes it. A refused choice shows an error message. The application callers also need to be updated to pass the new arguments.